The test helper that makes a folder read-only carries its own copy of the logic that drops a root thread's permission-overriding capabilities (CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, CAP_FOWNER) and puts them back later. The permission-bits hold helper already does the same job, so the two copies can drift apart. I want the read-only folder helper to rely on the permission-bits hold for that part. Its outward behaviour should stay the same: the folder loses its write bits, the calling thread is held to them even as root, and everything is restored afterwards.

Right now `ReadOnlyFolder`'s constructor stats the folder, records its mode and clears the write bits with `chmod`. It then reads the thread's capabilities and, if any of `overridingPermissions` are effective, saves `effective`, masks those bits off and writes the capabilities back, setting `capabilitiesDropped`. The destructor undoes both. `PermissionBitsHold` does the same read, mask, write and restore of capabilities. So the header describes the same drop twice, and there are two `capabilitiesDropped`/`effective` pairs to keep consistent.

The simplest fix the code suggests is composition. `ReadOnlyFolder` keeps `folder` and `mode` and gains a `PermissionBitsHold` member in place of its own capability fields. The constructor and destructor then deal only with the mode bits. Inheriting from `PermissionBitsHold` would also work, but a read-only folder is not a kind of hold; it just needs one for its lifetime, so a member reads better. For the member to compile, `PermissionBitsHold` must be declared before `ReadOnlyFolder` in the header. I move the class declarations and their definitions so the hold comes first, with `FileSizeLimit` following unchanged.

Making it a member changes the order of things. Members are built before the constructor body runs, so the capabilities are now dropped before the `chmod` that takes away the write bits. In the destructor, the body restores the mode first and the hold is destroyed afterwards, so the mode is put back while the capabilities are still dropped. Before, `chmod` ran with full capabilities at both ends. This matters only for a folder the thread does not own, where `chmod` would need CAP_FOWNER. The folders these tests use are probably created by the test itself and owned by the same user, but I should check the callers. Also, if `stat` fails, the constructor returns early as before, but the hold is already in place. That seems harmless for a test that has already failed.

I also rewrite the header comment on `ReadOnlyFolder`. It no longer spells out the capability list. It says the thread is held to the bits through `PermissionBitsHold`, and that the bits are put back when the helper goes. The `PermissionBitsHold` comment keeps that detail. `UnreadableFile` and other helpers might carry the same duplicated capability code and deserve a look, but that is outside this change.

A test should show that while a `ReadOnlyFolder` lives, creating a file in the folder fails even when the suite runs as root. Afterwards the original mode should be back and writing should work again. It should also check that the thread's effective capabilities match what they were before the helper was built. Another thread should still be able to write while the helper is alive.